Streams can only be opened from plain http:// addresses today; any https:// address is rejected as unusable. Many radio stations and playlists now serve only over https, so those streams cannot be played at all. Opening an https address should work the same way as http, within the same time limits. When it fails, the caller should learn why: the handshake failed, the issuer is not trusted, a certificate has expired, or it names a different host.

At present the Socket class in this header holds only a descriptor and an abort flag. Its send_all and recv write and read raw bytes, so no request over a socket can ever carry TLS. I want the TLS layer to sit under the existing interface so callers stay unchanged. That means adding a start_tls step after connect, and having send_all and recv pass through to a TLS channel once one exists. The real descriptor work moves into private raw_send_all and raw_recv, and the channel is a friend so it can reach them. I keep the channel as a unique_ptr member instead of a separate wrapping stream type, so ownership follows the Socket. That has a cost: move construction and move assignment must rebind the channel to its new owner, or it would point at the moved-from object. close() must also drop the channel before the descriptor goes.

If the handshake fails, I close the socket and report the reason through a TlsFailure out-parameter. The request code can then map that reason to the new certificate errors, or to TlsHandshake when there is no specific reason. The handshake should use the read deadline. Tests should pin down these cases: a trusted test root succeeds; an unknown issuer, an expired certificate or a name mismatch each give their own error; a handshake timeout is still reported as a timeout; and a moved Socket still carries plain text.